Mouse steering has no test that checks which way the aircraft responds to the pointer. Add one to the control-response tests. With mouse steering on, a pointer left of the view's centre should roll the aircraft left, and a pointer above the centre should lower the nose. The control surfaces should also take the expected deflections. This matters because a reversed or wrongly scaled mouse mapping would make mouse flying unusable, and nothing catches it today.

The control-response tests already cover the joystick axes and the stick keys using the paired-flight fixture. One copy of the flight gets an input and is compared against an untouched copy. Mouse steering has no equivalent test. I'll write one on a Jet. Both copies get "I", which probably toggles mouse steering. Then, on the moved copy only, I place SteeringPointerX and SteeringPointerY relative to the view's ViewCentreX and ViewCentreY. The offset is 30 px left, which should come out as 20 px once the pointer shaping is applied, and 10 px up.

The test pins down two things. First, the exact surface angles: the aileron at -4·20/573 and the elevator change against the paired copy at 10/573. Measuring the elevator against the paired copy keeps any trim or autopilot offset out of the number. Second, the sign of the response, checked a second later: bank and pitch both fall clearly below the unmoved copy's values. The shaping from 30 px to 20 px is my reading of the steering code and still needs a check before I rely on the tight 1e-12 tolerance. If there is a dead zone, it should also leave the 10 px vertical offset unchanged.